The change-record windows have three shortcomings. In the leave dialog, the 所在部门 box cannot be typed into, yet it looks like an ordinary editable box. Every locked box should look locked: pale, in the window's colour, unless it is filled through its picker. The second problem is in the change browse window. When a clerk saves a new record dated today, or edits a record's date to fall after the listed period, the record drops out of the list, so he cannot see what he just saved. Finally, the transfer and leave dialogs should load a new record from the employee as he stands now, and an existing record from what it says, each as its own step that can be checked on its own.

Today `dlgjobChange::load` does everything in one body. For `Mode::New` it reads the employee and builds `record_` dated `data::today()`. For `Mode::Edit` it reads the transfer record and copies its department into the app context. Either way it then fills the fields. `dlgLeaveEnter::load` is worse: one `runOnConnection` lambda branches on `edit_`, and then there are paired checks for a missing record or a missing employee. Both paths go through the same `value_or` fallback. I want each mode to have its own loading step, `iniNew` and `iniUpdate`, with `load` only choosing between them. The shared field-filling tail of the transfer dialog moves into one place so that both steps end the same way. That makes each path readable, and a test can call each one directly on a dialog that was never fully loaded.

The look of locked boxes is a separate defect. The leave dialog's `txt部门` is read-only but keeps the normal base colour, so a clerk tries to type into it. I could fix that one box. Instead I want a test that sweeps every read-only `QLineEdit` in a dialog. Its base colour must equal the palette's window colour, or be the pale yellow (255, 255, 192) used for boxes filled through a picker. The test also asserts that the dialog has at least one read-only box, so that it cannot pass vacuously. It runs against the leave dialog in leave mode and against a new transfer dialog. The contract dialog's number box gets the same treatment nearby. That box is the edge case: it is locked, unlocked for editing, and locked again on `editingFinished`, and its colour has to follow each change.

The browse window currently rebuilds its list for the same period after a save. The existing expectation even says so: the new record, dated today, "lies beyond it", and the count stays at 记录数=4. Keeping the period fixed is what hides the clerk's own work. After a save, the period's end should stretch to cover the saved record's date. In the test, a new leave from the menu moves the period to 2004-01-05至2005-04-02止, and the count rises to 5 with LZ2005040001 listed.

An edit that moves TZ2004060001 to 2005-03-20 must widen the period to that date and keep the record listed. A rejected dialog must leave the period untouched. I keep the start of the period as it is. Whether a date earlier than the start should also widen the period is something I still need to decide in the browse code. The tests here only cover later dates.

For the loading steps, the test seeds a transfer record TZ2005030001 and a leave record LZ2005030001, both in 生产部. On the transfer dialog, `iniUpdate` must show the record's 2005-03-10, and `iniNew` on the same dialog must show today's 2005-04-02. On the leave dialog, `iniUpdate` must show the record's number and department. `iniNew` must then give the next number, LZ2005040001, and the employee's current department 行政部. Calling both steps on one dialog also checks that `iniNew` overwrites the edit values rather than keeping them.

Beyond the test file, the work touches several other places. The two dialogs need their `iniNew`/`iniUpdate` split. The read-only styling needs to be applied where the leave dialog's department box is set up, and probably through a shared helper so every dialog gets the same look. The browse window's after-save refresh has to learn the saved record's date and widen the period only when the dialog was accepted.